After a configuration is loaded onto the master, for example when the window repairs it from the backup, the result box ("Configuration load") appears just as the master reboots. The application-modal "Device restart" wait then comes up, and the box cannot be answered: clicking Ok does nothing until the wait is gone. The box should sit above that wait and respond to its Ok button while the master restarts. Closing it must leave the wait in place. If nobody answers it, the box should still be open after the wait ends, so the result is not lost.

The result of a load is reported in a real message box titled "Configuration load", with text such as "Configuration loaded: 1 devices; the master restarts." Because the master reboots after the load, the window's waitWindow() then shows a ProgressWidget titled "Device restart" as the application-modal widget. Qt blocks input to every top-level window that the active modal widget does not own. So a box opened before the wait, or opened beside it, is probably visible but dead to clicks. The user sees the result and can do nothing with it until the master is back.

I could hold the result until the wait ends. That loses the point of telling the user now, and it reorders messages. I could instead show the box modally before the wait. That would hold the restart wait behind a question the user may ignore. The better fit is to give the result box a place above the wait, so that the modal blocking does not catch it. It should still be its own window that survives the wait, and not a child that dies with it. I still need to look at how the box is created and parented, and at how the wait is raised, before deciding where that hook belongs.

Some cases need care. The box may be deleted on close, so the test holds it in a QPointer and accepts either deletion or hiding. The wait must stay visible and modal after the box is answered, because answering the result is not the end of the restart. When the wait is hidden first, the box must still be showing, with no stray close from the wait tearing it down.

The test has to drive the real path. I set up a WindowOnMaster bench with serial 123456, write a backup whose master JSON has interval 90, and point the BackupPath and Serial settings at it. checkConfiguration() then produces a real box with no question asked first. I find the box among the top-level widgets by its title. Then I check that activeModalWidget() is the wait and that the box is visible and exposed.

The important detail is the click. QTest::mouseClick on a widget sends the event straight to it and skips Qt's modal blocking, so it would pass even when the bug is present. Clicking through box->windowHandle() at the Ok button's mapped centre goes through the window system path, where a blocked window never gets the click. One data row answers the box during the wait. The other hides the wait, processes events, checks that the box remains, and then closes it. The test file needs the QAbstractButton and QMessageBox includes for this.